Today the feature browser can only show the feature tree of its built-in emulated camera. That makes it useless for looking at a real camera, at Aravis's fake camera, or at a vendor's GenICam XML description when no device is attached. I want to be able to point it at an Aravis device by id, or at a GenICam XML file, and browse, dump or screenshot that tree instead. I also want a way to list the devices Aravis finds, so I know which id to pass.

BrowserOptions::parse walks the arguments one by one. It knows --lang, --level, --dump, --screenshot, --version and help, and it has nothing that names a camera source. The usage text says the browser shows only the emulated camera. So the first step is in the options. I need a way to name a source and a mode that lists devices and exits. Opening the collection itself belongs in main and BrowserWindow.

I add --aravis ID and --genicam FILE as two fields in the options, not as new modes. That way they combine with --dump and --screenshot, and Window stays the default. --list-devices is a real mode of its own, because it exits at once. The two value options share one branch, since their checks match and only the message differs. They fail when there is no next argument, when it is empty, or when it starts with "--". That last check means "--aravis --dump" reports a missing id instead of treating "--dump" as the device. The two sources exclude each other, so I reject the pair once both fields are filled, whichever comes first. The usage text has to name the three options and mention "Fake_1" as the fake camera, so the id is easy to find.

A data-driven test should check parsing: the fake camera, a dump with a device, a file together with --level, list-devices, a missing id, an option used as the id, a missing file, and both sources at once. For each case it checks the error substrings, and for the cases without an error it also checks the mode and the fields. A process test dumps Fake_1. It should skip when the build has no Aravis, which the exit code for that case makes visible.